The test and benchmark sources are not formatted consistently. Lambda bodies sit on their own brace line in some places and open on the same line in others. Long calls and function signatures wrap at different points. Continuation operators like `||` and `<<` land at the start of a line in one file and at the end in another. Constructor initializer lists, empty class bodies and switch cases are also styled differently from file to file. We want the whole test and benchmark code brought into one consistent layout. Behaviour must not change, so that future diffs show only real edits.

This file has a closed-form rest-to-rest duration helper and a `runToTarget` template that steps a `ruckig::Ruckig<N>` generator and checks velocity, acceleration and jerk each cycle. Its layout drifts from the style we want. The `changeDuration` lambda puts its body in braces on the line after the parameter list. The `peakIfAccelerationReached` expression and the `runToTarget` signature each run past the line length on a single line. The jerk `EXPECT_LE` wraps its arguments but leaves the streamed `<< "axis " << i` on the same line as the closing parenthesis. The sibling files have the same problems in slightly different forms: initializer lists on one line, `{ }` split across lines for empty classes, switch cases not indented under the `switch`, and `||` leading a continuation line.

I am treating this as a pure reformat under one style applied everywhere. Lambdas open their brace on the parameter line and close with `};`. Long expressions break after `=` and indent once. Long parameter lists break after the opening parenthesis. A trailing `<<` chain moves to its own line once the assertion has wrapped. Binary operators stay at the end of a line. Initializer lists put each member on its own line with a leading comma. Empty bodies become `{}`. Hand-tuning only this file would leave the others inconsistent, so every test and benchmark source gets the same treatment. A formatter configuration that enforces the style probably belongs in the project root too, but that still needs a look.

Nothing semantic may change. Each expression has to keep the same operands and grouping. The `peakIfAccelerationReached` formula and the tolerance arithmetic in the assertions are easy to disturb while rewrapping, so I will check both. The existing tests and benchmarks are the check. They should build, and they should pass exactly as before with the same closed-form comparisons and limit checks. No new test is needed because behaviour is unchanged.